The message box and the About box each skin their OK button with an identical run of setup: faces 242/243, an 18-pixel Arial font, the caption text colour, and caption string 129. The two copies can drift apart. Both boxes should keep producing the exact same OK button from one shared definition.

Today CMsgBox::OnInitDialog and showabout::OnInitDialog repeat the same six steps on okButton. Each assigns okFont = ArialFont(18), calls SetSkin(242, 243, 243, 243) and SetTextColor(CaptionTextColor), sets the font, sets the text from LoadAppString(129), and copies that text into the accessible name. I want that sequence in one free function declared next to ArialFont and MakeStaticText in the skin window header. Each box then makes a single call. I am not making it a SkinDialog member. MakeStaticText already sets the pattern of free helpers, and the button and font belong to the box, not the base.

The font has to stay owned by the box. The button's font is set from okFont, and I keep that ownership as it is. So the helper takes the QFont by reference and writes into the box's okFont. The header only needs a forward declaration of CxSkinButton. The source file needs CxSkinButton.h and Language.h for LoadAppString. Order inside each box stays the same: the About box still sets focus after the call, and the message box still runs its kind switch after it. A check should confirm that both OK buttons keep the same faces, colour, font size, caption and accessible name.